When the listener in the room view gets keyboard focus, nothing on the listener itself shows it. Its ring is drawn only with its normal strength, which depends on the current fade. The ring should light up fully and look thicker while the listener target has its keyboard focus ring, so keyboard users can see what is focused.

In drawListener, after the optional halo, the ring ellipse is drawn twice. First comes a black outline with alpha 0.27·fade + 0.18 and a fixed width of 2.6. Then comes a white stroke with alpha 0.72·fade + 0.2 and width 1.3 + 0.5·fade. Both alphas and the white width depend on fade, so a faded listener can look dim even while it is the keyboard target. I'll ask a helper, listenerRingLit(), whether the listener target currently shows its focus ring. Its implementation and the focus hookup behind it are elsewhere and still need a look.

I don't want to add a separate focus outline. I'd rather reuse the existing ring by picking an effective alpha: 1.0 when lit, otherwise fade. A lit ring also gets extra width, 0.6 more on the black outline and 0.4 more on the white stroke. When not lit, k and extra are zero and a equals fade, so the unfocused drawing is exactly as before. A check should confirm that the unfocused output is unchanged and that a focused listener draws at full alpha even when fade is low.